Dock tiles do nothing when clicked. A left click should activate or open the tile's app. A right click should show that tile's own menu above it, and fall back to the dock's status menu only when the tile has no menu. Today every right click goes straight to the glass behind the dock.

Right now TileElement::mousePressEvent ignores every right press, so it passes through to the glass, where the status menu opens when the desktop has no tray. It accepts every other press and does nothing with it. There is no release handling, so a tile can't be clicked at all. I'm adding two callbacks to the element, onClick and onContextMenu, and DockRowView will wire them up. The press handler ignores a right press only when no onContextMenu is set. If one is set, it calls the handler with the global position and accepts the press. The click fires on a left-button release, and only if the release lands inside rect(), so pressing on a tile and dragging off it cancels the click.

I'm using callbacks rather than signals because the element already uses onEnter and onExit that way. The row view decides what to do with each event. It looks up the entry by index. If the tile's menu comes back empty, it emits glassContextMenuRequested, so the old fallback still works. It also defers the click with a zero-delay timer, because a click can rebuild the row and destroy the element while its event is still being handled. Tests should cover four things: a left release outside the tile must not click; a right press with no handler must still reach the glass; a right press with a handler must be accepted; and an empty menu must fall through to the glass.